When the main window fails to load a saved duplicate list, it shows only a generic failure message. The message does not say which file failed or why. A list with a line over the length limit gets the same bare notice as any other bad file, and the user has no idea what to fix. The load-failure message should keep its heading, then name the file and give the cause, including the limit the file went past when there is one.

At present the loader returns only a generic cause. The result-file test shows EngineLoadFromFile's error coming back as just "Failed to load." The window shows its own "Failed to load duplicate list." heading and has no file or reason to add after it. The cause is already known lower down. The reader refuses a line that is too long, and it logs some causes. It just never passes them up to the error string the caller receives. I want the error to begin with the file path and a colon, followed by the specific cause, for example that a given line is longer than 1048576 bytes. The window then adds that after the heading and a blank line. I'd rather carry the reason through the existing error out-parameter than have the window inspect the log, because the scan tool can report the same string on standard error.

For the window test I build a file with the version line, CR LF, and then 2 MiB of 'x' on a single line, packed with DupFile::Pack. I feed it through the dialog seam to ImportListFromFile. The test expects exactly one message. That message must start with the heading, a blank line, the path and ": ", and it must contain "line 2 is longer than 1048576 bytes". Line 2 is right because the version line is line 1. The new include brings in the result-file header for DupFile. The engine-level test needs to change with this too. Its expected error has to become "path: cause", and it still has to check that the rows already loaded are kept.